Saving a GIF reserves memory for the whole encoded file up front, so that a buffer of many megabytes is not grown and copied while every frame is still held in memory. The current estimate is too small for noisy footage: such content encodes to more than its pixel count plus an eighth. The buffer then outgrows the reserve and gets copied anyway. The reserve should cover the largest file the encoder can actually produce. Separately, the preview page should be written to the user's own private folder rather than the shared temporary folder.

SaveToDisk encodes into a TMemoryStream and reserves 1024 bytes plus, for each frame, DataSize() × 9 / 8 + 2048. That assumes LZW never costs much more than a byte per pixel. It does. On random pixels the coder soon reaches 12-bit codes that each cover about one pixel, and a clear code comes back every time the code table fills. Sub-block length bytes come on top of that. The result is roughly 1.4 bytes per pixel, so the reserve is overrun.

I'll replace the guess with a true upper bound, kept as a named function in detail so a test can call it directly. The worst case is one code per pixel. A clear code is needed at most once per 4096 − 258 codes, and I add 3 spare codes for the clear, the end code and slack. Every code is taken at 12 bits, rounded up to bytes. On top of that I add one length byte per 255 data bytes, 2 bytes for the minimum-code-size byte and the terminator, and the existing 2048 per frame for the descriptor, the colour table and the extensions. The 1024 for the header and trailer stays. A sharper estimate that depends on the content is not worth it. The bound only has to hold for every input, and over-reserving a little costs nothing.

The test should encode random pixels across colour counts and frame sizes. It should include a 255-pixel width, near the sub-block boundary, and frames large enough to pass the clear-code boundary. It should also pin down that the builder's own noisy 640×480 frame exceeds the old 9/8 figure.

MakeGIFPreview also changes. It should take its path from the new per-user preview folder instead of GetTempDir() + kPreviewFileName. That folder can raise EFOpenError, so its callers probably need a look.